The whole-program test copies the game's run folder (everything except the executable) with its own private code. A frame benchmark now needs the same copy to run the game as the program starts it, so the copying should be shared. Each copy should also land in a directory the caller chooses.

Right now the fixture's setup skips when there is no display. Otherwise it walks GAME_RUN_DIR with std::filesystem::directory_iterator and copies every entry except GAME_EXECUTABLE, recursively, to entry.path().filename(). That is a relative path, so the copy lands in whatever the working directory happens to be. A second run into a directory that already holds these files would probably fail, because plain recursive copy options do not overwrite. The new BM_GameFrame benchmark needs a copy of the run folder too (sound, the global scripts, the configuration). I don't want a second copy of this loop.

So I move the loop behind CopyRunFolder in app/StartedGame.h, which takes the destination as an argument. The test then passes its fixture directory, m_Dir.Path(), and the <filesystem> include here is no longer needed. The helper must keep the existing rules: skip the executable, copy subfolders recursively. A check should confirm that the destination ends up with the run folder's contents and without the executable.